The settings round-trip test only checks toggles such as reversed wheel and auto position. It never checks that the window's size and which docks are open come back after a restart. Users expect their layout to return, so the test should cover it.

The test builds a mycv from a setting, flips a few actions, lets the window go, then builds a second one and checks that eset and the widgets agree. It never shows either window. So geometry and dock visibility are never really exercised: isVisible on a dock is false for any hidden top-level. I'd rather extend this existing round trip than write a separate test, since it already spans the save-then-restore cycle.

In the first window I'll show it, wait with qWaitForWindowExposed so the window is mapped and laid out, resize it to 1300×820, and hide dock_files. In the second window I'll show and wait again. Then I'll compare the size to exactly 1300×820, require dock_files to be hidden, and require dock_draw to be visible, so that hiding one dock doesn't collapse the others. Restoring the layout probably depends on the window having been shown, and I still need to check where geometry is written, at close or at destruction.